The one-shot command runner and the interactive shell each keep their own copy of the exit codes and their own list of which failures map to which code. The two lists are identical today, but nothing keeps them in step. A new error type or a changed code could make the same failure exit differently depending on the entry point. There should be one place that decides the message and exit code for every failure.

Right now `Run` in this file ends in a long catch chain. `ECommandFailed` flushes stdout, prints the message and returns `kExitFailed`. `EUsage` and the four EDS errors (login, remote, connection, protocol) print and return `kExitUsageOrConnection`. Any other `std::exception` returns `kExitFailed`. The shell carries a private `Report` that rethrows an `exception_ptr` and walks the same chain, and both files define their own constants with the values 1 and 2. I want to move the constants into a shared `cli_exit_codes.h` and turn the shell's `Report` into a shared `ReportFailure` in `velmora::cli`. Then this file catches everything with `catch (...)`, flushes stdout and hands `std::current_exception()` to `ReportFailure` along with `std::cerr`. The shell's connect and `Fail` paths call it the same way. I prefer the rethrow form over a helper that takes a `std::exception&`, because the shell already uses it from inside catch-all blocks.

One behaviour shifts. Today stdout is flushed only for `ECommandFailed`. After the change it is flushed before every failure, which seems harmless or even better. An exception that does not derive from `std::exception` used to escape `Run` uncaught. Under `catch (...)` it now reaches `ReportFailure`, so I still need to check what that function does with it and not assume it is handled. `kExitFailed` must stay reachable in this file for the `std::cout` check after a successful run. Tests should pin down that each exception type gives the same code and the same stderr text from both entry points.